In the preferences panel, the players' group hangs past the panel's left edge, so part of its caption "Joueurs" is cut off. The group should start at the panel's edge and show its caption whole. Its right edge and the controls inside should stay where they are on screen. The player-name fields and the lists under them should be wide enough for the longest list item in either language.

Today GroupBox7 sits at QRect(-12, 48, 641, 241) inside GroupBox1. The negative x clips its caption. Its children are placed relative to the group, so the edits sit at x 360 with width 161 and the labels are right-aligned to 352; RadioButton4, which keeps its x of 232, is 89 wide. Moving the group to x 0 and narrowing it to 629 keeps the right edge at the same screen position. To keep the children where they were on screen, I shift each child's x by −12: the edits go to 348, the label anchor to 340, and the labels' stored boxes to 204. I use the extra room to widen Edit4 and Edit3 to 221, and the combo lists under them probably need the same width. RadioButton4 grows to 97 so that its text fits.

The geometry test should pin down the group's new rectangle, the edits at 348 with width 221, and RadioButton4's new width. RadioButton3, GroupBox3 and the buttons stay unchanged, and the test checks them too. The panel test's comment should explain why the group starts at 0. The accessible names and the label buddies that go in alongside this are separate, and this test does not need to cover them.